When a file's identifier is its path, the server gives the file a new identifier whenever it is moved. Today the replica keeps a move in flight only in memory. If the answer never arrives, because the request timed out or the host ended, nothing records that the server may now hold the item at the move's place under a new identifier. Later listings can then show that item as a stranger, and a later removal goes to the old identifier. Such unanswered moves should survive a restart and be reconciled, and listings should not show anything else at the move's place until that is done.

At present `startMove` records a `MoveUnderway` (parent, name, identifier) in `movesUnderway_`, and `finishMove` erases it. The header says outright that this is not written. `upsertLocked` consults that map, so that while a move is underway a listing shows nothing at the move's place under an identifier other than the one sent. When the identifier is a path, the server renames the item, and the answer re-keys the node. If no answer ever comes, the entry simply disappears, or it was only in memory when the host died. The replica then forgets that the server may have produced a new item at that place.

My fix is to write these moves through to the database, in a new `sent_moves` table keyed by inode and holding parent, name and identifier. I only do this when the identifier is a path, which I test as `starts_with("path:")`, the same form the in-memory extension now produces for files named by path. Other moves keep the old cheap behaviour with no write and no commit wait. That is why `startMove` gets a Committer and calls `mark` only on that branch. `finishMove` takes an `answered` flag. If the move was written and got no answer, the entry moves into a new `lostMoves_` map. Either way the written row is touched. `takeBatchLocked` then writes the underway move if there is one, else the lost move, else erases the row. A row left over from a crash therefore loads back as a lost move in `loadLostMovesLocked`, which is the case I care about most. `finishLostMove` clears a lost move, and `lostMove` exposes it to the mount code that settles it.

I considered storing only lost moves and skipping underway ones. That fails when the host ends mid-request: the in-memory entry dies before any "lost" state is written. Writing before the request goes is the only way to cover that. Reusing the same struct for both maps (`MoveUnderway = LostMove`) keeps the batch code uniform.

The edge cases need care. After loading, a lost move whose node no longer exists and has no pending removal has nothing to settle, so I drop it and touch it so its row gets erased. In `upsertLocked` the suppression now runs over both maps. A lost move of a node that has since vanished without a removal must not keep hiding the place, though, so I skip it there too. The loader also bumps `nextInode_` past the stored inodes, the same way the other tables do. `markLocked` and the batch clearing must include `movesTouched_`, or a lone move would never commit. Writing erasures before writes within the batch preserves the order used elsewhere.

Other parts have to change as well. The mount needs a settle step: `settleLostMove` lists the move's place and picks the file there that is the renamed item. `sendRemoval` retargets a removal to that item. The in-memory extension has to mint path identifiers and re-key them on move so the behaviour can be tested. Callers that time out must pass `answered = false`. The other callers of `finishMove` still need a look.

A test should name files by path and move one. It should then end the replica before the answer is applied, reopen it, and check three things. The lost move loads. A listing does not show the renamed item as a new node. Removing the node removes the item under its new path identifier. A second test should check that an answered move leaves no row behind, and that a lost move of a node gone without a removal is dropped on load.